Opening a document, importing one, fetching a page from the web and starting a wizard page each repeat the same steps by hand. They make a window, activate it, bump the "New" counter, caption it, reset the colouring range and recolour it. The copies have already drifted, so captions and colouring are not always the same from path to path. The hourglass pointer is also handled in two different ways. One shared behaviour is wanted everywhere, so new and loaded pages look and caption alike.

Today newDocumentWindow only makes, shows and counts the window. Every caller then activates it itself. Document commands wrap this in a local createDocument helper. The web fetch, the import and the wizard each bump NewNum and append it to whatever caption the window already has. openNewDocument sets "New %1" directly. Colouring is done in several places by zeroing TextLength and TextStart and calling Smartcolor, which leans on shared state. The hourglass is an override cursor pushed and popped inside setMousePointer, while other code uses a separate Hourglass object. I'll make newDocumentWindow activate the window itself, so createDocument goes away. I'll add newNumberedDocument for the numbered caption without colouring, because a page that gets text at once is coloured after its text arrives. Callers will use recolourActiveDocument, or colourRange for an inserted span in PortableColor. setMousePointer will hold a WaitCursor in a member, so restoring the pointer can't get unbalanced. applySettings appears unused, so I'll drop its declaration. Tests should pin down that every numbered path gives the caption "New N" with increasing N, and that the cursor is restored after repeated hourglass calls.